The data generator currently refuses to build whenever a language file contains a translation for a key that no screen uses. A stale entry like that is harmless: the game never asks for it, so nothing shows up blank. Failing the whole build over it makes it painful to keep translations around while screens are reworked. A stale translation should still be reported so it can be cleaned up, but only as a warning, and the build should go on. Real problems the game cannot cope with, such as characters the fonts lack, must still stop the build.

Right now gen_languages walks each msgid/msgstr pair. It calls ctx.error when the key is not in the known set, when the value is not drawable_text, and when USER holds a '/'. context::error bumps the error count, and that count is what makes tovu_datagen exit non-zero. So an unused key is treated the same as a glyph the fonts cannot draw. The second case really does break the game. The first only leaves dead text in the shipped file, which the game never reads.

I want the message kept and the failure dropped. Skipping the check silently would hide stale entries that someone should prune. Stripping the key out quietly would hide them too. So I'll give context a warn method next to error. It prints to stderr with a "tovu_datagen: warning:" prefix and does not touch errors. The unknown-key check in gen_languages then calls warn instead of error. Everything else in that loop keeps calling ctx.error. Stale keys still go into tr, which is fine because they are never looked up. I'll also add a short comment explaining why this one check only warns. warn should probably get a one-line note in the header saying the data is still usable, so later checks pick the right call.

The test RefusesTablesTheGameCouldNotUse currently asserts a non-zero exit for every bad table. Each case needs to say whether it should fail. The NO SUCH KEY case expects success, and the others stay expected failures. I'll compare (system(...) != 0) with that flag, which also proves the stale case no longer fails. The log check stays the same, so the warning text "no screen uses: NO SUCH KEY" must still appear on stderr. The test comment at the top should change too: the build fails on tables the game cannot use, and a stale translation only warns.